The fractal view computes its picture on the main thread, in slices of up to a second per frame. While a picture is being computed, the window barely redraws and does not respond. "Back", the zoom keys and the mouse zooms are ignored until the whole picture is finished and measured, so a slow or unwanted picture cannot be abandoned. Only one core does the work.

The picture should be computed in the background on all cores and grow visibly in the window. The window should keep drawing and responding at the display's rate. "Back" and the zooms should work while the picture grows. "Write File" should still wait for the finished, measured picture.

Today `tFracScene::advancePicture` walks `row_` and `column_` in row-major order and calls `fractal->computate` for each pixel. It stops when `frameMark_` shows more than `frameBudget_` (1000 ms) spent, then rebinds the texture. So each frame can block for up to a second, and the pixel that overran the budget is computed twice. `update` also returns before `handleButtons` and the zooms until `dimensionDone_` is set. That is why nothing can be clicked while the picture grows. A smaller budget would make the window more responsive, but it is still one core, and the per-frame overhead grows. The header already says the computation sits behind a few operations so another way of computing can replace the frame slices. That is the seam I'll use.

I'll move the work into a background computation object that the scene owns through a `unique_ptr`. `advancePicture` creates and starts it lazily on the first update outside transitions. After that, each frame only checks progress. The texture must still be uploaded on this thread, because it holds the GL context. The upload happens under the picture's lock, so a half-written row is never read. It happens at most every `UPLOAD_INTERVAL` ms, and only when the painted count has moved, plus once more when the computation reports done. `computeTime_` then comes from the computation's own milliseconds rather than a scene mark. `computeMark_`, `frameMark_`, `frameBudget_`, `row_` and `column_` all go away. `getProgress` becomes painted over total pixels, guarding against a zero pixel count.

The important ordering constraint is that the computation reads the fractal's bounds and writes its image. A zoom must therefore cancel and drop the computation before touching `minX_`…`maxY_` or reinitializing the image. I'll fold the old `setBounds` plus `restartPicture` pair into one `zoomTo`. It rejects unusable bounds first, then stops the computation, writes the bounds, blanks the picture, and clears `done_` and `dimensionDone_`. Leaving `computation_` null means the next `advancePicture` starts a fresh one.

"Back" also stops the computation before beginning the transition. The scene needs an out-of-line destructor, both because the computation type is only forward-declared in the header and so that cancelling and waiting happens when the scene dies. Root colours depend on the order in which roots meet the registry. The background work therefore has to keep finishing pixels in row-major order, even on many threads, or colours would change between runs.

With input now accepted mid-computation, I'll remove the early return on `!dimensionDone_` from `update`. I'll gate only the "Write File" hit test on `dimensionDone_`, so a partial picture is never written. The drag square should be drawn whenever dragging is in progress, since dragging is now possible before the picture is done. The dimension is still computed in the frame that first sees `done_`. Nothing is computed during the cross-fade, because `update` returns early before `followTransition()` allows it. An `isComputing` accessor makes the background state visible to tests.

Tests change accordingly. The old recording solver that spent the frame budget at chosen solves has no meaning any more. A solver that can be slowed in `advanceLane` lets a test keep a picture in flight. The test can then check that "Back" and zooms cancel at once, that progress rises monotonically, and that the scene's destructor returns. Separately, a computation test should compare the bytes, the root registry, and the state of `std::rand` afterwards against a plain sequential row-major reference, across solvers, jitter and singular-set settings. That pins down that parallelism changes neither the picture nor the colours.